Whole-row and whole-column references such as "3:7" or "B:D", and a couple of other reference readers, build their row or column number with plain arithmetic that never stops growing. A very long run of digits or letters can overflow a 64-bit integer instead of being treated as out of range. Such over-long input should read as a number beyond the sheet's limits and be refused by the usual limit check, never wrap into a plausible index. Every place that reads A1-style row digits or column letters should grow its number the same way.

This file already reads column letters and row digits safely. Its local helpers add_letter and add_digit multiply and add, then cap the result at saturation (1 << 30), a value well past any sheet limit and far from overflow. But they sit in an anonymous namespace, so other readers cannot use them. parse_a1_reference in this same file writes the capping out again with a literal 1 << 30. Elsewhere, parse_line builds value as value * 10 or value * 26 with no cap at all, so a long enough run of characters overflows int64_t. read_part, used for hyperlink addresses, compares against last_row after each step, so it stops early, but it still does its own arithmetic.

I will move the two helpers out of the anonymous namespace, give them clearer names (add_column_letter and add_row_digit), declare them in the text-utilities header next to string_to_column, and call them from every reader. I prefer this to adding a cap or a length check to each caller. A length check would need its own threshold for letters and for digits, and each copy of the cap could drift. In parse_a1_reference the character is already known to be uppercase, so ascii_to_upper does nothing there and the results do not change. The saturated value is still larger than every limit, so the callers' existing range checks should refuse it. For parse_line I expect that to happen in the check against get_sheet_limits that follows the loop, but I should confirm it compares value before narrowing it.

Tests should feed parse_line a digit string and a letter string long enough to overflow int64 without the cap, and expect std::nullopt rather than a wrapped index. They should also check that ordinary whole-row and whole-column inputs, mixed-case letters, and parse_a1_reference results such as "$B$2" come out exactly as before.